The record manager works out which font to use in two places: once for the record tree and once for the statistics panel. Each place checks the configured family and falls back to Lucida Console, but the two checks are not written the same way, so the two views can drift apart. Both should use one shared rule for the configured font. Separately, refreshing mean values for a group should not do more node updating than it needs to.

In TF_RecordManager, applyFont takes s.RecManFontname only when it is non-empty and QFontDatabase::hasFamily accepts it, and otherwise uses "Lucida Console". StatUpdate has its own copy of this rule that checks only hasFamily. An empty name probably fails hasFamily anyway, so the results likely match today, but any future change to the rule would have to be made twice. I'll move the family choice into one helper, RecManFontFamily, in storage/ui/windowhelpers.h, and call it from both places. Each caller keeps its own size, taken from s.clampedRecManFontSize(). This lets the file drop its QFontDatabase include. I'm using a shared helper rather than caching a QFont on the form, because StatUpdate builds its font on every call and applyFont sets the size separately. The helper has to handle both an empty name and a name that isn't installed, and a small test of it should check both of those plus a valid installed family.

In RefreshMeanvalueTopDown, the full UpdateNodes() call comes right after the recompute. The function then gathers the group's child nodes with GetChildList, which points to a narrower refresh of only the affected subtree. So the full call is probably redundant work. I still need to check that the code after GetChildList also refreshes the group node itself, not just its children, before I drop the call.